Printing text whose attributes change often, such as colourful output from compilers or `ls`, is slower than it needs to be. Each time the attribute changes, the print path builds a fresh cell, and cell construction still costs an out-of-line call. The assembled cell is then read back whole straight away. I want building a cell from an attribute, code point, width, payload and semantic code to be cheap on that path. Every cell must come out bit-for-bit identical to today's, including how out-of-range code points, widths and semantic codes are handled.

Right now the `CharData(const Attribute&, uint32_t code, int width, TinyAtom payload, uint8_t semanticContentCode)` constructor lives in the source file. It already assembles the cell as two 64-bit words rather than field by field. That avoids the stall where a whole-cell copy waits on small stores. But the print path can't see into it, so every attribute change pays a call. The helpers it uses are free functions in an anonymous namespace there: `packColor`, `unpackColor` and `packUnderlineColor`, plus the `defaultCode`, `defaultInvertedCode` and `trueColorBit` constants. I'll define the constructor inline in the class. Its helpers then have to be visible from the header, so they become private static members of `CharData`.

`packColor` is a small switch, so it moves into the header whole. `packUnderlineColor` is different. For a 24-bit colour it takes a lock on a shared table and may insert into it, and I don't want that in every caller. It stays out of line, and it now takes a `Color` instead of an optional. The inline constructor tests `attribute.underlineColor` itself and stores 0 when there is none, so the common case with no underline colour never makes the call. `unpackColor` is only used on the read side, so it stays out of line too, defined as `CharData::unpackColor`. I'll write the width clamp as a nested conditional rather than `std::clamp`, and I still need to check that the header includes what `std::bit_cast` and `std::array` require.

The words must keep exactly the bit-field order: code in 24 bits and width in 8, payload at 32, underline colour at 48. The second word holds fg, then bg at 25, style at 50, underline style masked to 3 bits at 58, and the semantic code capped at 7 at 61. Tests should pin that every field reads back correctly. They should cover code points above `maxCode` becoming 0xFFFD, widths clamped to -128..127, no underline colour versus the default one, and a true-colour fg, bg and underline surviving the round trip.